The dimming and visibility that follow the parameter set are written out twice, with the same rules in two places. One copy runs when the parameter panels are first set up and the other runs each time panel values are refreshed. The rules cover the P-mode value fields, the tolerance fields when the tolerance comes from the potentiometer, and the analog max/min displays and RESET button. The two copies can drift apart, so the controls might look different at startup than after a refresh. These rules should live in one place so that both paths behave the same.

Right now SetPanelValues sets several attributes midway through its refresh. It dims PARA1_NUMPmodeValA when parameter[kPmodeA] == 1 and PARA2_NUMPmodeValB when parameter[kPmodeB] == 1. It dims both tolerance fields on PARA0 when kHardwareMode is 1 or 3. It shows PANEL_NUMAnaMax, PANEL_NUMAnaMin and PANEL_ButtonReset only when kAnaMode is nonzero. InitGUI in the other module has its own copy of these calls. That copy spells the hardware check as a local hw and uses core:: qualifiers, but the logic is the same. Two hand-kept copies of one rule are how drift starts, and nothing forces them to stay in step.

I'll move the block into a free function, ApplyModeRules. It goes next to SetThresholds in this file and is declared in the shared header with a short comment saying what it governs. SetPanelValues then calls it in the same place, after the view-driven dimming and before SetThresholds, so the order of work in the refresh doesn't change. InitGUI calls the same function in place of its copy. I could have kept InitGUI calling SetPanelValues instead, but that would also re-run thresholds, axis scaling and view work at init. So a narrow helper that holds only the mode-dependent attributes is the cleaner cut.

The helper reads the global parameter array directly, the same way the removed code did, so it reflects whatever set is loaded when it is called. At init it has to run after the parameters are in place. InitGUI already applied these rules at that same point, so that doesn't change, but I'll still check it. The condition values have to carry over exactly: == 1 for the P-modes, 1 or 3 for the potentiometer hardware modes, and != 0 for analog. The two slider un-dimming calls in InitGUI stay where they are, after the new call.

For a test, I'd load sets with kPmodeA and kPmodeB at 1 and at another value, with kHardwareMode at 0, 1, 2 and 3, and with kAnaMode at 0 and 1. After both InitGUI and SetPanelValues, I'd check that the dimmed and visible attributes on each control match, and that the two paths give identical results.